The code indexes standard containers with signed int values, so builds that flag signed-to-unsigned conversions report warnings throughout. That noise hides real problems. I want those index sites to compile cleanly under that warning while each lookup behaves exactly as it does now.

In ColoursState, SwatchIndex passes an int target straight to swatchIndex_.at. MarkerTop uses target_ in swatchIndex_[...]. Both are implicit int-to-size_t conversions, and a sign-conversion warning flags each one. The same pattern appears elsewhere: list models, race and class tables, ability arrays. Across those files the fix takes two forms. Some sites get an explicit static_cast<std::size_t>. Others go through an At helper that already seems to be used with int indices. Here I'll use the plain cast in these one-line accessors, so the header doesn't need to depend on that helper. The .cpp side of ColoursState uses At for the palette lookups and for writing the swatch.

The behaviour must not change. at() still throws for an out-of-range value, and a negative int cast to size_t becomes huge, so it still throws. The operator[] in MarkerTop stays unchecked, because target_ is presumably kept in range by ChooseTarget. That probably deserves a look. A test should check that SwatchIndex and MarkerTop return the same values as before for each valid target, and that SwatchIndex still throws for a negative or out-of-range target.